Saving the results pane to CSV silently overwrites a file that already exists, and the user can lose earlier results without any warning. The save should first ask before replacing an existing file. If the user declines, the save dialog should come back so they can pick another name.

Today ToolButton2Click runs SaveDialog1->Execute and hands whatever name comes back straight to SaveResultFile. Nothing checks whether that file exists. The existing memo test even pins this: it pre-writes a longer file at the target, expects the new bytes, and asserts that no message dialog was requested. I want a confirmation step instead. I'll put it in a shared chooser that loops: it runs the dialog, returns empty on cancel, and returns the name directly if the file doesn't exist or is a directory. Otherwise it asks "<name> already exists.\rDo you want to replace it?" via MessageDlg with Yes/No, and No is the default so that Enter declines. On anything but Yes it shows the dialog again. The workbook save can use the same chooser, which is why it takes a list of extensions and sets the default extension for the duration.

In this memo test the overwrite case now needs a Yes queued in dialogs.Answers. It should assert exactly one request whose Text is the target plus that question. It then clears Requests so the next loop iteration starts clean. The No, cancel and Enter paths, plus the workbook save, belong in a separate dedicated test.